Two tagging gaps in export. A WAV export carries its tags only in the ID3 chunk, so players and tools that read just the RIFF INFO list see no title, artist or album. WAV files should carry the common fields in the INFO list as well, while keeping the ID3 chunk. And exporting to a format that cannot hold tags, such as AC3, drops the user's tags silently. That export should still succeed, but with a warning that names the file and lists exactly which of the tags the user set were left out.

Today the WAV branch of TagLibTagWriter::setId3InfoToOutputPath fills the ID3v2 tag through fillId3v2 and saves with only the ID3v2 tag type plus StripOthers. Anything already in the RIFF INFO list is stripped and nothing is put there. Readers that ignore the ID3 chunk, and ffprobe's format tags are the quick check for that, find an untagged file. The existing test for a format TagLib cannot tag goes the other way: it asserts that an AC3 export passes with no warnings at all, so the user never learns that the tags they typed went nowhere.

For WAV I want to keep the ID3 chunk as it is and also fill the INFO tag, then save with AllTags. Dropping ID3 for INFO would be wrong, because INFO has no place for cover art or most of the richer frames. So I'll add a fillInfo that writes only the fields INFO readers commonly look for: INAM title, IART artist, IPRD album, IGNR genre, ICMT comment, ICRD year and ITRK track. It mirrors setTextFrame. An unset optional leaves the field alone, an empty string removes it, and year and track go through numberText the same way the ID3 side does. Keeping StripOthers is still fine, since AllTags now covers both kinds WAV holds.

For formats with no tag support the export must still succeed. The warning should begin with the written path followed by ": " and then list the fields that were actually set, in a fixed order joined by ", ". Fields that were left empty must not appear. The code that builds that warning is elsewhere, and I still need to look at how it decides what was set, so that it matches the field order ("title, year").

Tests: the AC3 test becomes one that sets only a title and a year, then expects one written path, one warning, the path prefix, "title, year" in the text and no "artist". A new WAV test reads the file back with TagLib::RIFF::WAV::File, checks each of the seven INFO fields including the non-ASCII title, and checks that the ID3v2 tag is still present. It then runs ffprobe as an independent reader to confirm that artist and album show up. The test file needs the infotag.h include for this.